Today nothing checks whether the content stored in the database still matches its recorded SHA-256 and size. Bytes damaged on disk, or a database edited by hand, only come to light when a user downloads a broken file. Administrators need a `check` command that verifies every stored content and names each damaged version, by title and revision, before anyone downloads it. It should also have a `--json` form for scripts, and its exit code should say whether anything was found.

The administer dispatcher already handles backup, restore, renumber and prune, but none of them looks at the bytes themselves. Contents are kept as chunks in content_chunks, keyed by sha256 and seq. So a zeroed chunk, a missing chunk, or a size that no longer adds up goes unnoticed. I will add ContentStore::isIntact, which reads one chunk at a time, the way a download does, so a large content never has to fit in memory whole. It fails on a missing or empty chunk, and it requires the running total to equal the size and the hash to equal the sha256. On top of that sits an IntegrityCheck that walks the stored contents and maps any bad ones back to versions.

In the dispatcher, `check` takes no further arguments. With --json it prints the damaged list as JSON. Without it, it prints either a count followed by "all intact" or the count with the damaged versions and a hint to restore from a backup or check the files in again. In both forms the exit status is 1 when anything is damaged, so scripts can rely on it. The --json option probably has to be registered with the parser, and the usage text needs the new line. A test should start from the demo data, confirm the intact message and exit code 0, then zero one chunk of piers.dxf revision 1 and bump the recorded size of logo.png revision 1. It should expect exit code 1 and exactly those two entries in the JSON.